The ChordToken declaration is hand-formatted: its trailing comments are padded into one wide column that does not match the project's automated formatting. Reformat it so the formatter leaves it unchanged, keeping future diffs free of whitespace noise, with no change in behaviour.

ChordToken is laid out by hand. Every trailing comment is pushed out to a single column, and that column reaches across the bool fields, even though the uncommented isRest line sits between them. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, with a single space before the widest one. So the six juce::String members form one group. The isChord and hasDuration lines form a separate, narrower group. Only whitespace changes. The field order, the defaults ("C" for root, "1" for duration), the comment wording and the defaulted operator== all stay the same.

The other files touched alongside get the same treatment. Namespace contents lose their indentation, and column-aligned initializer tables collapse. That is why I am fixing this by reformatting to the tool's output rather than re-aligning comments by hand. There is no logic to test. It only needs to compile as before, and running the formatter over the file afterwards should produce no further edits.